Our HTTP transport misbehaves in three ways that hit us on Binance. A POST with no body, like the funding call, goes out with neither a length nor chunked encoding, so a server may reject it with 411 Length Required. Over TLS, when one request's connection is closed without an answer, other requests that were only queued for the same host fail with the same network error even though they were never sent. And a program that made a TLS request through the shared transport prints a warning at every exit. Content-carrying methods should announce an empty body. Only the request that was really cut off should fail. Exit should be silent.

Today startReply calls sendCustomRequest without a body whenever the request body is empty. In that case Qt writes neither Content-Length nor Transfer-Encoding. For GET, DELETE or HEAD that is correct. For POST, PUT or PATCH the request carries content by definition, so a strict server can answer 411. I will set Content-Length to 0 only for those three methods, and only when the caller has not already given a Content-Length header, compared case-insensitively, so it is never sent twice. A request with a body stays on the path that passes the body.

The test for this runs a table of method, body and expected length against the loopback server. Empty POST, PUT and PATCH must arrive with "0". A POST with "a=1" must arrive with "3". Empty GET, DELETE and HEAD must arrive with no Content-Length at all. Every row also checks that there is no Transfer-Encoding and at most one Content-Length header, counted case-insensitively, so a doubled header gets caught.

The TLS failure lives inside Qt. Qt opens a limited number of connections per host and queues the rest. When a connection closes before its reply, Qt resends that request on its own. When it finally gives up, it fails every request still queued for the host with RemoteHostClosedError. Retrying every RemoteHostClosedError is the obvious answer, but it is wrong: a request that was actually written, such as a signed POST, could then reach the exchange twice. So I will track per reply whether the request was written to a connection at least once. Only a reply that ends in RemoteHostClosedError without ever having been sent gets started again, and only a bounded number of times. A request that went out is never re-sent by us, only by Qt.

Testing this needs the loopback server to speak HTTPS, which it cannot do yet. I plan to give it a scheme choice backed by a self-signed certificate fixture for 127.0.0.1, restricted to http/1.1 so Qt does not switch to HTTP/2. It also needs a reply that closes the connection without answering. The test first sends the failing path alone and counts how many times Qt itself sends it. Then it fires 25 requests at once, with the faulted one at index 12. Every third innocent request is a body-less POST, and all innocent replies are delayed by 20ms so that requests pile up in Qt's queue. The faulted request must fail with the network error and every other one must succeed with its own path. The server's recorded requests must show each innocent path exactly once. The closed path must appear exactly twice the solo count, because the server keeps recording across both runs; that proves the transport added no send of its own. I also want an end-to-end fault scenario over TLS, where the second account's funding call is cut off and only that account fails.

The exit warning comes from shared(). Its manager outlives the application object, so Qt's network thread closes a kept TLS connection after the application is gone and complains. I plan to hold the manager in a guarded pointer and delete it from a post routine, which runs at the start of the application's destructor. A warning printed at exit can only be seen from outside the process. So the test launches a small helper program, whose path the build has to provide, that makes one TLS request through the shared transport. It then expects a normal exit, exit code 0, and empty stderr. The test file also needs QProcess, map and utility includes for these tests.